The forward intersection tool (前方交会 / 边长交会) shows the computed X and Y of P and the intersection angle, but nothing more. A surveyor who wants the resulting triangle in CAD, or the coordinates in a file, has to retype them. Users should be able to export the result of the intersection they just computed as a DXF drawing or as a coordinate list. The export should be available only while a result is on screen.

Today IntersectionWindow::compute builds its inputs inline inside the call to cogo::intersection::ByDistances or ByAngles. It then shows x, y and angleText and warns. Nothing keeps the inputs once the call returns, so there is nothing to draw from. ToolWindow is gaining an opt-in export pair: offerExports stores the FileDialogs, finish adds 导出DXF… and 导出坐标…, and showFigure holds the current figure and enables those buttons only while it has points. clearResults resets the figure to empty. My part is to opt this window in. The constructor has to take a FileDialogs& and call offerExports before finish, because finish only adds the buttons when files_ is set. The header and the registration lambda must also pass files through. Resection gets the same constructor change.

In compute I first hoist the six input texts into a figures vector. The same strings then feed both the solver and exporting::IntersectionFigure, so the drawing can never disagree with what was computed. The figure is titled 边长交会 or 前方交会 to match the method. I call showFigure only after refused() has passed, so a refused input never enables export. Whether a stale figure survives a refusal depends on refused clearing results, which I should check. A test should check three things: the export buttons are disabled before computing, enabled after a valid intersection, and disabled again after 全部清空.